When a run is stopped from the main window partway through a sample block and then started again, the chains finish with sample files that differ from those of a command-line run that never stopped. The records are the same, but the block layout is not, because records written after the resume go into new blocks behind the partial one. A stopped and restarted run should end with the very same .Sta, .Ise and .Rst files, byte for byte, as an uninterrupted one. Then an interruption leaves no trace, and users can compare runs simply by comparing files.

Today, when a chain resumes, `AppendAfterKeptBlocks` drops any pending count, clears `truncateAfterWrite` and seeks each sample writer that has `truncateAfterWrite` set to the end of its file. New records then land in blocks of their own behind the last kept block. Its comment gives the reason: rewriting a partial block in place, larger, could tear records the restart file counts if a crash hits mid-write. Readers accept blocks of any size, so the records come out right. The files themselves, though, differ from a straight run. The core stop-and-resume test only compares headers and records for .Sta and .Ise, and bytes for .Rst, so nothing catches the difference.

I want resumed writers to rewrite the partial block in place, so the blocks are exactly those of a run that never stopped. The crash risk the old comment describes is handled differently. Before a chain is resumed or counted finished, its sample files are checked against the restart file's totals. If records are missing, the restart file is refused, with a message that says why, and the chain must be rerun. So I remove the append-after logic rather than keep both paths. The core test then compares all three extensions byte for byte. It also gains a stop just after the save that leaves a short assignment block, before the next assignment record.

I also want a test at the window level, because there Stop goes through the abort dialog and the thread shutdown. I prepare the same example twice with 400 and 2, once run with `RunCli ... --quiet` and once opened in a shown `MainWindow`. I use the session's `afterIteration` hook to hold chain 0 at iteration 237 and chain 1 at 151 until `abortRequested` is set. That way the stop lands at known iterations inside a block, a different one for each chain. The wait is bounded, 4000 sleeps of 5 ms, so a broken stop cannot hang the test.

The test waits for both iterations, issues `kOpStop` with "Abort All Chains?" answered Yes, and waits for `liveThreads` to reach 0. It then checks that the iterations did not move and clears the hook before starting again. Once `sequenceFinished` reports "Complete", each of the six chain files must be non-empty in the straight run and equal byte for byte in the resumed one. Finally, no unexpected modal box may have fired.